Several things in the program's windows go wrong today. A colour set for a caption or an edit line does not always show in the text as drawn, because controls draw their text with different palette roles. When the font is wider than the layout assumed, for example at a larger scale, captions get cut off or run into their fields. A message that arrives while a message box is open can open a second box on top of the first. Qt's own dialogs and buttons follow the system locale instead of always speaking Chinese. All of these should behave properly.

The program's windows use fixed, hand-placed geometry, and their helpers in the ui namespace are small pieces that this test file already covers one by one: the decimal separator, Enter navigation, the hint tracker, the error boundary and the save dialog's filter text. The four new needs are of the same kind, and each gets a helper: setTextColour, makeRoomForTexts, a guard inside WidgetPrompts, and useChineseQtTexts. I want each one pinned here, apart from the window tests that use them.

For colour, the cause is probably that a QLabel draws with WindowText while a QLineEdit draws with Text, so setting only one role leaves some controls unchanged. I would rather not check palette roles in the test, because that would only repeat how the helper works. I grab the widget instead and count pure red pixels in the image. Before the colour is set the count must be 0, and after it must be more than 20. That holds for both a QLabel and a QLineEdit, each showing "MMMM" in a 24-pixel font, so there is plenty of glyph area. Checking what is drawn covers whatever role the control really uses.

Room for texts is the delicate one. Moving every control whenever the font changes would upset windows that already fit, so the first check is that a fitting window keeps every geometry and its 300×80 size exactly. Then a caption gets 40 'W's. It must become at least as wide as its sizeHint, and its field moves so that 8 pixels separate the two. The caption ends 10 pixels before the field, and the test expects the gap to become 8 after the push. The field above, which sat in the same column, follows so the column stays aligned. The caption on the upper line, which fit anyway, must not move at all. The unit label at 250 moves only if the pushed field would reach it, and the window widens only if the unit would pass its edge, each time keeping 8 pixels. Using std::max in the expectations pins the rule that free room is spent first.

For message boxes, a random-event test of the whole program is being added, and it must never see two boxes at once. Here I want the precise contract. While the first box (error or warning) runs its own event loop, a single-shot timer makes the second call. The test then counts the visible top-level QMessageBox windows. A repeating closer timer keeps recording the highest count and shuts any box whose text is "second", so a failure cannot hang the run. The rows cover error over error and both mixed cases. The first box's text must still be "first", the most boxes ever seen must be 1, and the late call must return at once, or the singleShot would never reach first->close().

For Qt's texts, the test forces an English default locale, then calls useChineseQtTexts on the application and checks that it returns true. A non-native save QFileDialog must then show "查找范围：" and "文件名称(&N)：" on its labels, and "保存(&S)" and "取消" among its buttons, while a QMessageBox Ok button must read "确定". The translator stays installed for the rest of the run, so this slot goes last.

Other things still have to change: the headers for the three helpers, the guard in prompts, and probably the translation files the build must ship. The windows also need to call makeRoomForTexts, and the Tptljs test's new check that every text shows whole depends on that.